The grid store does too much. Besides holding the cells, it reads and writes its file, carries the operator's cursor, and remembers the last file it wrote. Callers pay for this. The room has to save and restore the focus cell around every register save, or the operator loses their place. The reason a read failed has to be fished out of the grid's shared error state. The grid should hold data only, with file reading and writing and the cursor kept apart from it, so that saving cannot move the cursor.

Today `Room::saveTables` reads `focusRow` and `focusColumn` from the register's grid, calls `SaveRegister`, and then puts the focus cell back with `setFocusCell`. It does this only because the cursor lives inside `GridStore` and a save can disturb it. `Room::open` builds its "cannot read, cannot rename" warning from `m_tables.grid().errorString()`, so the text depends on whatever the grid last recorded. `dayRows` calls `grid.loadFromFile` directly.

I am taking file input and output off the grid and into free functions, `loadGridFile` and `saveGridFile`, which hand back the failure reason through an out parameter. The cursor moves into its own `GridCursor`. I could have kept the methods and only tidied the save and restore, but that leaves every caller guarding the same state. It also leaves the takings book switching a remembered-file flag on a grid that others share. Once the cursor is no part of the grid, the save-and-restore in `saveTables` has nothing left to guard, so it goes, along with a comment saying why. `open` now passes a local `why` to `loadKeepingDamaged` and uses that in the warning. `dayRows` calls `loadGridFile`. Its results stay as they are: 0 when the file is missing, -1 when it cannot be read, and otherwise the rows below the header. `SaveRegister` and the other users of the register grid still need a look, to check that nothing there reaches for focus.

Tests should pin down four things. A register save leaves a `GridCursor` where it was. The open warning carries the reason from the load call. `dayRows` still tells a missing file from an unreadable one. A failed load still leaves the grid's contents untouched.